Several test suites each keep their own private helpers for the stored-settings format. The settings unit test, the robustness test, the settings fuzzer and the plug-in test helpers each have their own copy. These copies do the same jobs: encode a settings record, parse saved records, capture what the host writes, read and set all five config values, and build playback settings from config. If the record format or the set of settings changes, every copy has to be fixed by hand, and the copies can drift apart quietly. Each suite should use one shared definition, and every existing check should stay exactly as it is.

Today this settings test defines a RecordingWriter that keeps each write call separately as well as the concatenated bytes. It also has little-endian append_u32, record(name, data) and value_bytes, a five-field Values struct with equality and a stream operator, and current() and set_all(), which read and write config_srate, config_rsmode, config_vol, config_ramplen and config_loop. The other suites repeat most of this. The robustness test has put_u32 and record(name, value), plus restore_defaults and from_config. The fuzzer compares each config var by hand against reference_load and fills RenderSettings field by field. The plug-in helpers have a ByteWriter, settings_record and parse_settings. So the format is written out at least four times, and the "all five settings" list appears in even more places.

The cause is plain duplication, so the fix is to move each concept into test support and have every suite consume it. A shared writer in test_host plays the part of the host's store; the plug-in helpers already include test_host, so the writer lives there. Record encoding and parsing go into a settings_record header, with a variant that takes arbitrary data bytes. Reading, writing and comparing the five values go into a stored_settings header. Building playback settings from config goes in there too, through a PlaybackSettings type that both PlaySettings and the fuzzer's RenderSettings can be built from. I could have promoted one suite's copy, say the plug-in's ByteWriter, but that one drops per-call boundaries. This test checks that each record arrives as four separate writes, so the shared writer has to keep both `writes` and `all`, matching the RecordingWriter here.

In this file I keep the short local names the tables rely on, record and value_bytes, as constexpr references to the shared functions, so the many case tables stay unchanged and readable. RecordingWriter and Values become aliases, and set_all and current give way to store_settings and current_settings. kDefaults stays local as {48000, 1, 250, 3000, 0} because the tests spell those numbers out on purpose.

Some edge cases matter. The shared StoredSettings has to default-construct to the library defaults, because the robustness test and the fuzzer call store_settings({}) and reference_load starts from `Values v;`. It also needs operator== and probably a stream operator, since gtest prints it on failure and the fuzzer compares with !=. The robustness test must keep encoding arbitrary 32-bit patterns, so its record wrapper casts bits to int32_t before calling the shared encoder. The plug-in parser skips records whose data length is not 4 and stops on truncation, and the shared parse_settings_records has to keep exactly that behaviour. The fuzzer's apply_render_settings call becomes the shared apply_playback_settings, and I still need to check that it applies the same fields.

Other files change as well. The robustness test, the fuzzer and the plug-in helpers switch to the shared pieces, and the build must compile the new support headers or sources into every test target that uses them, including the fuzzer's.

No new behaviour is added, so the existing tests are the specification. The 85-byte default save, the four writes per record, the round trip with negative values, the malformed-blob table, the truncation sweep with its record ends at 16, 35, 50, 68 and 85, and the wrong-data-length cases must all pass unchanged against the shared helpers. If any of them fails, the shared encoder or writer has drifted from the old copies.